"Przywróć ostatnią selekcję" is meant to bring back the selection last applied, even after "Cofnij selekcję", after the selection window is closed and opened again, and after the program restarts. Today applying a selection does not save its statement to "Query.TMP" in the MyDocumentsPath folder, which is where the restore reads from. Once nothing about the selection is kept in memory, as after a restart, there is nothing to bring back. Applying a selection should leave its statement in that file. If the file cannot be written, the selection should still take effect and the user should not be bothered.

Restoring reads "Query.TMP" from the MyDocumentsPath folder. The existing restore test shows the rule: a statement in the file replaces the selection, and anything else changes nothing. But ZastosujSelekcje only marks the state as applied and returns, so nothing writes that file when a selection is applied. The existing test gets a file only by writing one by hand before it applies. Within one session the restore may work from what is kept in memory (the data has setLastSelection). After a restart nothing remains.

I want the file written inside ZastosujSelekcje, right after state.applied(), and not in the window's button handler. Then every path that applies a selection saves its statement, and a stopped or failed apply saves nothing. The writer reads MyDocumentsPath and returns quietly if it is empty. It joins the statement lines with CRLF, adds a trailing CRLF, converts the text with toAnsi and writes it through saveWhole, so a half-written file is unlikely. A write failure only costs the restore: I log it under lcSelection and the applied selection stands, with no prompt to the user. I also add a sentence to the header comment on ZastosujSelekcje saying where the statement goes.

This breaks the existing restore_data cases. They write their own "Query.TMP" before applying, and applying now overwrites it. The test has to write its file after ToolButton3 is clicked, in place of what the apply saved, so the scripted contents still decide the outcome.

The new test points MyDocumentsPath at a temporary folder and resets the setting with a scope guard. It picks author 3, whose task count must be above zero and below 300. It applies the selection, checks the record count, and checks that the file exists. Then it runs undo and restore three times: in the same window, in a reopened window, and after setLastSelection({}) clears memory to stand in for a restart. Each time undo must return to 300 records, and restore must return to n with LabelZad matching. At the end removeSelection must succeed, and no prompts may appear.